The editor's slider handling is duplicated. Parameter sliders and envelope sliders each have their own setter, range lookup and position lookup. Keys, the wheel, dragging and drawing all branch on the slider kind, and a templated mover exists only to bridge the two. The tuning checkbox is placed with loose coordinates while every other control has a spec. Reading or changing slider behaviour means keeping several copies in step. I want one path for moving any slider from a key, the wheel or a drag, with fewer one-use helpers. What users see must not change: the same steps, the same Home/End limits, the same click areas.

Today every way of moving a slider splits by kind. `setParamPosition` and `setEnvelopePosition` each clamp to their own `SliderSpec`, compare with the stored position and mark the editor dirty. The parameter setter also stores the value in the engine, sends it to the `kM + row` port and redraws the shape and waveform. The envelope setter only sends the position to `kAttack + row`. `moveSlider` takes a lambda so that keys and the wheel can compute a target from the current position and range, and `drag` repeats the kind split with its own `positionAt`. The drawing code also picks `kParamSliders` or `kEnvelopeSliders` by hand.

The root of the duplication is that no single place says "this slider's range" and "this slider's position". I will put `rangeOf` and `positionOf` next to `Editor`, so the drawing code and this file share them. With those in place, one `setPosition` can clamp, compare, set `dirty` and then branch only where the two kinds really differ: the envelope branch sends the port and returns, and the parameter branch updates the engine and the displays.

Keys and the wheel then only ever add a step, so I replace the lambda mover with `stepSlider`, which ignores any control that is not a slider. Home and End become very large steps down and up, and the clamp in `setPosition` stops them at the range ends. That turns key handling into a table of key and step pairs, with `kPastEnd` set to 1 << 20. I considered keeping a separate "set to limit" path. It is not needed, because the clamp already gives the minimum and maximum, provided the ranges stay far below that size so that neither the sum nor the result can go wrong. I will fold `positionAt` into `drag`, which measures across for parameter sliders and upward for envelope sliders.

Several small cleanups follow. `controlAt` becomes a `find_if` over `kControls`, which needs `begin` and `end` on that container; that is worth checking. The axis `showAxis` wrapper moves inline into `portChanged`, its only caller. The six-integer `inside` goes away once the tuning checkbox becomes a `ControlSpec` named `kTuningArea`. That spec keeps the same x 10, y 318, width 130 and height 20, and it lets `checkBox` take a spec. `pointerRests` calls `hideTip` instead of repeating its two lines; I should confirm that `hideTip` does exactly what those lines did.

One real edge case is the envelope port path. It currently rounds with `nearbyint` and clamps to the slider range. I plan to cast the value directly, on the grounds that the envelope port's range matches the slider's and that the value arriving here is already normalised. That premise needs checking against how `ports` values are filtered before `portChanged`. If a host could deliver a fractional value, a plain cast truncates where rounding was done before. The `dirty` flag now gets set before the parameter redraw rather than after it, which makes no difference on a single thread.

Tests should pin down the following:
- Home and End land exactly on each kind's minimum and maximum.
- Arrow and page keys step by 1 and 10 and clamp at the ends.
- The wheel moves only sliders.
- A drag at either end of a horizontal or vertical slider gives the range ends, with the envelope maximum at the top.
- A parameter move still updates the engine and the `kM` port, and an envelope move still writes `kAttack + row`.
- A click inside the old tuning rectangle still toggles `kTuning`.